A FontFile returned by the font lookup carries the whole font program by value, so every copy of a FontFile (into a document's font table, a sample, a test fixture) duplicates the entire byte buffer. For large faces such as CJK fonts that is a lot of memory and copying for nothing. The bytes read from one font file should be held once and shared by every copy of that FontFile. Everything that reads them, from face measuring to subsetting to the benchmarks and tests, must keep working and producing the same results.

Today this test fixture keeps a FontFile as its member and hands font.data, a plain byte vector, to Outlines, canSubsetTrueType and subsetTrueType. It also copies it to build a truncated buffer and a buffer whose first four bytes are overwritten to look like a collection. Once FontFile holds its bytes behind a shared, pointer-like handle, font.data is no longer a vector. Every one of those uses stops compiling, and so do the readTrueTypeFace calls and the HarfBuzz blob creation elsewhere.

I could write *font.data at each use here, but the fixture never needs the FontFile itself, only its bytes. So I make the fixture member a plain std::vector<unsigned char>, call findTrueTypeFile into a local FontFile in SetUp, and copy *file.data into the member once. The test bodies then just say font, font.size() and font.begin(). The collection test needs a mutable copy anyway, because the shared bytes are probably read-only, and copying from a vector does that naturally. A null handle can't be dereferenced here: if the lookup fails, ASSERT_TRUE returns from SetUp before the copy runs.

Elsewhere the change is mechanical. The face test passes *file.data to readTrueTypeFace for both the good case and the index-1 refusal. The CJK benchmark dereferences s.file.data for readTrueTypeFace and subsetTrueType and uses data()/size() through the pointer for hb_blob_create. The print test that built a FontFile by hand only to fill its bytes can instead read the bold collection face into a string and pass a vector built from it. Other holders of FontFile in the library still need a look to make sure nothing writes through the shared bytes.

The tests' expectations don't move. That is the point: sharing the bytes must not alter what is read from them. The subset must still be under 10000 bytes, a multiple of 4, with whole checksum 0xB1B0AFBA, and a single font must still refuse face 1. Truncated and ttcf-tagged buffers must still be refused by both canSubsetTrueType and subsetTrueType. Liberation Sans must still measure unitsPerEm 2048 and an 'A' width of 1366.